A bank file can only be opened from a path on disk today, so anything that already holds the file's bytes in memory, such as the fuzzer or a test, must first write them to a temporary file. Opening a bank document straight from bytes is wanted, with the same detection and the same error reasons as opening by path.

Right now BankDocument::open takes a path, checks that it names a file, and then runs the whole detection on that path. It tries the file as a CSound, then as a CFirmware, telling them apart by the count of content names against kFirmwareContentCount, and finally reads it as the whole table through WrapperKtMidiFile::openBanks. Each of those calls opens the file again by path. The wrapper's readFile builds its own KtMidiFileReader from the path, so nothing can be handed bytes. I will have readFile take a reader that is already built. Then the wrapper gets byte overloads of openBank and openBanks, with a name that stands for the file in errors. The byte form of openBanks keeps the same count check, which fails with NoBanksToOpenInto.

I don't want the detection logic copied into two open functions. So I move it into a private static read that takes a small private Source, holding the name and optional bytes, and Source picks path or bytes for each wrapper call. The path overload keeps its not-a-file check before calling read. The byte overload sets the error name, then calls read. The bytes only need to live for the call. The fuzzer can drop its temporary file and pass the span with a fixed name. The corpus test should pin that opening an invalid file from its bytes is refused with the same error kind as opening it by path.